The memo-file checker reports a fault for HiPerSix memo files that store an empty value as a zero-length reference pointing exactly at the end of the file. That layout is valid, so the check should accept it and keep rejecting every other reference past the end.

Right now CheckMemoValue computes the byte offset of the referenced block as block times layout.BlockSize. It faults whenever that start is greater than or equal to the memo file's size. For HiPerSix memos an empty value is written as a pointer to the file's end with a length of zero, so start equals size exactly. The check then flags a healthy file as pointing past the end.

I'll add a narrow exception rather than loosening the comparison to a strict greater-than. It only applies when kind is mkHiPerSix, recordLength is 0, and start == size. A non-empty record at the end, or any other memo kind, still faults, and a start beyond size still faults even with length zero. The header-block check before it stays as it is. The code that computes end from start probably needs a look to confirm it handles a zero length at the boundary without reading. Tests should cover three cases: a HiPerSix empty value at end-of-file passes, a non-zero length at the same position fails, and another kind with zero length at the end fails.